Pasting text into a spreadsheet has two problems. First, a pasted field longer than a spreadsheet cell can hold (32,767 UTF-16 units) should not break the workbook or the write. The field should be cut to fit, without ever splitting an emoji or other surrogate pair, and the following cells should be unaffected. Second, when the write does fail, for example because the paste is wider than the sheet's 16,384 columns, it should report an error and leave nothing behind. That means no half-written file at the chosen path, and no stray temporary workbook when the paste was meant to open in a new workbook.

Both entry points return a bool and an error text. `writePastedText` takes a path and the pasted text. `openInNewWorkbook` writes to a temporary workbook and hands it to the desktop through the dialogs layer. Today the tests pin down that an unwritable place is reported and that a new workbook is handed to the desktop or says where it is. Nothing says what happens to a field beyond the cell limit, or what a failed write leaves on disk. A cell cannot hold more than 32,767 characters, so a longer field probably produces a workbook the spreadsheet program refuses or repairs. A failure partway through may leave a partial file, or a temporary one nobody will clean up.

For long fields, cutting is better than refusing the whole paste. The user wants the data in, and losing the tail of one oversized field is the lesser harm. The naive cut, keeping the first 32,767 units, is wrong when a surrogate pair straddles the limit. It would leave a lone high surrogate, which is not valid text and probably not valid XML in the sheet. So the rule is to keep the pair whole if it fits and drop it otherwise.

The edge cases I want pinned are these:
- a 40,000-character field comes back at exactly 32,767;
- a field of exactly 32,767 is untouched;
- 32,766 letters followed by a pair comes back as the 32,766 letters alone;
- 32,765 letters followed by a pair keeps the pair, ending at 32,767.

A trailing "fin" cell proves the row continues normally after the cut cells. I compare sizes separately and test equality as a boolean, so a mismatch does not dump tens of thousands of characters into the output. The cell-workbook tests get the same cut rule, including a merged title. Whether the pasted-text writer goes through that workbook class or has its own path still needs a look, so that the cut lives in one place.

For failures, a paste of 16,385 columns, one past the sheet's width, is a dependable way to make the write fail. Column overflow cannot sensibly be cut, so it stays an error. After `writePastedText` fails, the target path must not exist, which suggests writing somewhere aside and only moving into place on success. For `openInNewWorkbook` the temporary workbook must be removed when it is never handed over.

To observe the temporary workbook, the test points TMPDIR at a fresh temporary directory and restores or unsets it afterwards. It then checks that the directory is empty, hidden entries included, and that the scripted dialogs recorded nothing opened. The error text must be non-empty in both cases.